The address-field tests include one case that checks Tab/Backtab leaving the control, the clamping of an out-of-range field on exit, and where focus lands in the surrounding dialog. It should go, so that the suite tests the address field itself rather than the dialog's tab order.

TabLeavesTheControlAndClampsTheFieldLeft does several things. It sets field 1's range to 0–50, types "1.99" and presses Tab. It then expects focus on dialog item 1001 and the address to read {1, 50, 0, 0}. Next it clicks into field 2, expects Backtab to land on IDCANCEL, and expects Tab to return focus to field 0. Most of these checks depend on the dialog's tab order and neighbouring controls, not on the address field. Any change to the dialog layout would break the test even when the field behaves correctly. Tests are being trimmed in the sibling test files too, though not layout-coupled ones, so I am removing this case rather than rewriting it against a different neighbour.

The real cost is losing the check that an out-of-range value is clamped when focus leaves the control. I need to confirm that the Typing parameter cases or BlankFieldsReadAsZeroAndSettersKeepEachFieldInItsRange still cover clamping well enough. I also need to check whether helpers such as focusedField or centreOf become unused in this file after the removal, and drop them if they do.